An enciphered data file's index build (BUILDfile) spills its sort to a temporary file that the engine writes unenciphered. The key images of an enciphered file then reach the disk in clear. An enciphered file's temporary structures should stay in memory, even if its index builds then grow with the file. Plain files should keep their bounded memory.

Also, ROLLBACK should be able to tell whether the current record was noted inside the transaction, so it can restore or drop that record correctly.

Right now Connect sets `PRAGMA temp_store = FILE` for every connection and turns off sorter mapping, with an 8 MiB page cache. This keeps memory flat for plain files, because a large index build spills its sort to unlinked temporary files. The engine does not encipher those temporary files, though, so when the file has an owner, the sort spill writes its key images to disk in clear. I'll pick the setting from `owner`: an empty owner keeps `temp_store = FILE`, and an owner gets `temp_store = MEMORY`. The cost is that an enciphered file's index builds grow with the file instead of staying bounded. That is the trade I'm taking, and the comment should say so. I'm leaving the cache size and the sorter-mmap test control as they are. The benchmark's direct fills should open with the same settings as the store. A test should show that an enciphered file's build leaves nothing spilled, while a plain file's build still spills and keeps memory bounded.

Separately, ROLLBACK is becoming a savepoint rollback that rereads the current record. To do that it has to know whether the record was noted inside the transaction. Deliver will copy `in.inTransaction` into `in.current.inTransaction` whenever it notes a record. COMMIT clears that flag, so afterwards the note stands. A note taken before LOGOUT keeps the flag false, and ROLLBACK leaves it alone.